When several marked widgets sit in the same window, the batched paint sends that window out once for each widget instead of once per frame. During a copy this wastes time, and the file name shown can lag behind the file actually being copied. What we want is one paint pass per window covering every widget marked in it, while widgets in separate windows keep painting on the same frames. The repaint test should prove all of this.

Today paintDirty takes the dirty list and calls repaint() on each live widget in turn. Each repaint() flushes that widget's whole top-level window, so two marked widgets in one window push it out twice. The plan is to call update() on every marked widget first. That queues all of them in their windows' dirty regions. Then I keep one widget per window, the one marked last, and repaint() only that one. That single call should paint everything queued in its window and send the window out once. A simpler idea is to repaint the window itself, but that would paint areas nobody marked. Repainting a representative widget limits the work to what update() queued. Widgets already destroyed are still skipped through QPointer, and the list is still swapped out before painting, because a paint can mark widgets again. In the status code this lets the extra repaint::soon(m_label5) and the repaint::now() before large copies go away, and the label text should be current while a copy runs.

The existing atMostOncePerFrame test uses two separate top-level widgets, so it never exercises the shared-window case. I'll put a and b as children of one window and keep c in its own window. The test should still check the once-per-frame limit. It should also check that b and c are painted exactly as often as a, so that siblings get painted together and the other window is not left out. Finally it should check that soon() paints by itself after a frame has passed.